Today, decoding a picture always yields the whole image. A truncated file gives no sign of where its real data ends. Callers that measure only part of a picture still pay to decode and hold all of it. We want two things. First, a way to learn from which row a cut picture is only fill. Second, a way to decode just a region's pixels, with JPEGs decoded only as far as the region needs.

At present, DecodePictureInto opens the file and sends rasters through DecodeRasterInto via Qt's readers. Metafiles are rendered and filled into the bitmap. The result is always the full picture. It cannot report that a JPEG ended early: Qt quietly pads what is missing, and a measurement cannot tell that padding from photo. I plan to add an optional missingFromRow out-parameter. It will be -1 when the file is complete, the first fill row when it is cut, and 0 when the cut spoils everything, as in a progressive JPEG. Defaulting it to nullptr keeps existing callers unchanged.

For region decoding I will add DecodePictureRegion, which takes a PictureRegion. I am not cropping the output, because the bitmap should keep the picture's size so coordinates stay valid. Instead it is sparse: the region's pixels are set and everything else is 0. Only JPEG can skip work, through a dedicated decoder. That decoder may still refuse some files, for example CMYK, and those must fall back to Qt and then have only the region kept. Metafiles need the same keep-only-the-region step. I will share one internal path between both entry points, with DecodePictureInto passing the whole picture as its region. Tests should check three things: a truncated JPEG reports the right row, a complete file reports -1, and pixels outside the region come back as 0.